Condition-variable waits do not show up in the trace. A thread asleep on a condition looks idle, and nothing links the notify to the sleeper it woke. The semaphore hand-offs already get this treatment. I want each condition sleep to appear as a span, from when the thread let the section go until the notify woke it, and an arrow from the notify to that sleep's end. Notify numbers are currently per condition variable, so the same number can appear twice in one process. They need to be unique across the process so that an arrow id cannot collide.

Today `ConditionVariable` numbers notifies with a per-instance counter, `notifies_`, and tells the sleeper which notify woke it and who made it. It records no times, so a wait cannot be drawn as a span. The number also cannot serve as an arrow id, because two condition variables both hand out notify 1. The capture side needs a begin, an end and a link that is unique process-wide, the same as it already gets for semaphore releases.

I'll drop the member counter and use one atomic counter shared by every condition variable, incremented with `fetch_add`. Keeping it under each instance's `mutex_` would not help, because the numbers must not repeat across instances. The `Woken` result gets `sleptAt` and `wokenAt`. `sleptAt` is taken right after the section is left. `wokenAt` is the moment the notifier picked the sleeper in `wakeOldest`, not when the sleeper got back into the section. That way the sleep's end matches the notify's instant exactly and the arrow lands where it should. `Notified` carries the same `at` so the notifier can record its own instant. When a wait is given up, `wokenAt` is just the time of giving up and `notify` stays 0.

The existing tests pin absolute numbers like 1 and 2. Those break once the counter is shared, so they should check that a notify number is positive and that successive notifies differ by one. The tests also need to check that `sleptAt` does not come after `wokenAt`, and that the sleeper's `wokenAt` equals the notifier's `at`. The thread capture gets a waiting-condition activity plus wait and notify records, and the trace stream draws them in its own category. Wiring callers to report these probably still needs a look.